Generated levels rate difficulty only from how many wells the proof sets and how forgiving slightly-off replays are. A new version-3 generator needs difficulty to come from how many plans a modelled player tries before passing, while older seeds keep their ratings unchanged.

Today Difficulty holds wells, forgivingPercent and giveAwayPercent, and marks() turns those into one to five stars. The check that a generated file reads back as the same level is private to finished() in the generator's source, which the older pipeline calls. The version-3 path, which is probably handled by IdeaGenerator::generate, produces Generated values outside that function. So it cannot reach the read-back check, and it has nowhere to record the player-model measure.

I am adding a plays field that defaults to zero, meaning "none before version 3". marks() defers to PlayerModel::stars when plays is positive, so version 1 and 2 levels rate exactly as before. I am also moving the read-back into a public readsBack() on Generated, and finished() will call it. The tools' star histogram indexes marks()-1, so a test should confirm that marks() stays within one to five for both paths. It should also check that readsBack() holds for generated levels.